The start-up benchmark compares how long our program takes to map its first page against a minimal FOX dialog. It runs them alternately in the benchmark's own X server and reports only a wall-clock ratio. On a busy machine that ratio swings a lot, because the scheduler and other load shift both sides, so it is hard to tell whether a change really made start-up faster. Alongside the wall-clock figures, it should also report how much CPU time each process used up to the moment it counted as up, as medians and as a ratio with min and max.

Today time_until_up spawns the program and polls viewable_windows every millisecond. Once the count since launch reaches the target, it returns the elapsed wall-clock seconds. It returns -1 when the program never starts or never reaches the target within patience. With a target of 0 it waits 2s and returns 0. measure then collects ours, theirs and their ratio over the pairs and prints the median and the extremes. Wall-clock time includes everything: waiting on the X server, other processes stealing the CPU, page-cache misses. On a loaded machine that noise often outweighs the difference I want to see.

The CPU time the process itself spent before its windows are mapped shakes less. That is not fully true for I/O waits, but for run-queue delays it is. So I want a second measurement taken at the same moment the wall-clock one is. The child is still alive then: the child_process guard in time_until_up ends it only when time_until_up returns. Reading from /proc at that moment is the natural choice. Waiting for the child and using rusage would not work, because the program keeps running past the point I care about, and it ends only when the child_process guard ends it. The per-thread schedstat files under /proc/<pid>/task give nanosecond run time as their first field. Summing over tasks counts worker threads too. utime+stime from /proc/<pid>/stat would be in clock ticks, which is too coarse for a start-up of a few tens of milliseconds.

Returning two numbers means time_until_up needs a small struct instead of a double. I'll make seconds default to -1, meaning "never came", and cpu_seconds default to 0. The early return on a failed spawn and the timeout path then just return the default. The target-0 case still sets seconds to 0 so the probing run behaves as before. time_until_up_and_gone passes the struct through unchanged.

As for edge cases, a thread can exit between listing the directory and opening its schedstat. The read then fails, and I simply skip that thread. A missing task directory, for a process already gone or a kernel without /proc, gives an error_code rather than an exception, and yields 0. Because the minimal dialog's CPU time is the divisor, measure must treat b.cpu_seconds <= 0 as a failed pair, just as it treats non-positive wall-clock times. Otherwise the ratio divides by zero. I don't need the same check on a.cpu_seconds, since it is only a numerator. Kernels without schedstat support would thus make the run fail with "did not come up". That message is slightly misleading, but it is acceptable for a benchmark.

measure grows three more vectors: our_cpu, their_cpu and cpu_ratios. After the existing ratio line it prints two more lines: the median CPU milliseconds for each side, and the CPU ratio median with its min and max. The header comment should say that both wall-clock and CPU time are reported, and why. I also need the cstdint, filesystem and fstream includes.

To check it, I'd run the benchmark on an idle machine and expect the CPU figures to be a plausible fraction of the wall-clock ones. Then I'd run it again under artificial load, expecting the CPU ratio's min–max spread to stay much narrower than the wall-clock one. It also matters that a program which never maps its windows still fails the run rather than producing a ratio.